Message and input boxes open without an owner window. They can drift away from the form, especially when no window is active. They can also cover the very things they are about: the task, the answer, or the error list. On a multi-monitor setup, the form is centred using only the size of a single screen, so it can end up in the wrong place. Boxes should stay with the window that opened them and keep those areas visible. Windows should centre on the screen they belong to.

Today the Platform interface's rtcMsgBox and rtcInputBox take only text, style and title, so the Qt implementation has no parent to give the dialog. It cannot stay tied to Form1, and it has no way to know which parts of the form matter. screenSizeTwips returns only a size, so centreWindow assumes the screen starts at the origin. On a second monitor to the right of or below the first, that is wrong. I'll add an owner QWidget to both box calls and replace screenSizeTwips with screenRectTwips(window), which returns a rectangle in virtual-desktop twips including its origin. Forms mark the children a box must not hide with a dynamic property, exposed as a shared constant string so callers and platform agree on the name. In Form1 that is Bezeichnung1, Bezeichnung2 and Liste1. The Qt side collects visible marked children clipped to the owner's client area. It then tries positions below, left of, right of and above them, picking one that fits the screen and overlaps least. A property is lighter than a new virtual method on the interface, and any form can opt in.

Every caller of rtcMsgBox and rtcInputBox must pass its window. The test fake changes to a QRectF with origin 0,0 and ignores the owner. centreWindow has to take a rect and probably add its origin, which still needs a look. Tests should pin centring on a screen with a non-zero origin, and that each box call still records the same text, style and title.